On Windows, the process spawner and the browser-pipe spawner each set up child standard streams in their own way. The browser pipe hand-rolls its pipes, its NUL handles, and its inheritance flags, and repeats what spawn() already does through its stream planner. The POSIX side has the same duplication. The two copies can drift apart on details, such as which end is inheritable and when, and a fix in one would silently miss the other. I want one Windows implementation of pipe and standard-stream setup that both spawners use, so their behaviour matches and stays matched.

Today spawn() in this file plans each standard stream through a local plan_stream. For Stdio::kNull it opens NUL with an inheritable SECURITY_ATTRIBUTES. The inherit case duplicates a handle. For Stdio::kPipe it creates a pipe whose ends are both non-inheritable, then turns on HANDLE_FLAG_INHERIT only for the child's end. The result is a local Planned pair of child_end and parent_end. spawn() calls plan_stream three times, fills a STARTUPINFOW with STARTF_USESTDHANDLES from the three child ends, and keeps the parent ends of out and err for Win32Child. The browser spawner builds its three pipes with its own unshared_pipe helper and loops over SetHandleInformation. It also opens its own two NUL handles. That is the same logic in a second copy.

The plan is to move this out of the anonymous namespace into a detail namespace declared in a shared child_streams header. Three pieces go there: a PlannedStream type, a plan_pipe(child_reads), and a plan_streams(in, out, err) that returns a ChildStreams with in, out and err members. A startup_info(streams) helper fills the STARTUPINFOW. The per-mode plan_stream stays private inside an inner anonymous namespace within detail. It dispatches kPipe to plan_pipe, so the pipe rule of "both ends private, then mark the child end inheritable" exists once. system_folder has nothing to do with streams, so it stays in the outer anonymous namespace and moves up ahead of the new block.

I could expose plan_stream itself and let the browser code call it per stream. But the browser needs two extra pipes that are not standard streams, for commands and replies on descriptors 3 and 4. Those need plan_pipe directly. It also wants all three standard streams planned together, with null input, null output and a piped error stream. So plan_pipe plus plan_streams fits both callers, and kNull opening stays inside plan_stream instead of being duplicated again.

Some edge cases need care. plan_streams has to stop at the first failure and return unexpected(error) with nothing leaked. Each PlannedStream owns its Handles, so the partial ChildStreams cleans up when it goes out of scope. Inside plan_pipe, if SetHandleInformation fails, the local Handles r and w close both ends. Ownership moves out only after that call succeeds. Inheritance is still only marked while spawn_lock is held: both spawners call these helpers after taking the lock, so a concurrent CreateProcess cannot pick up another child's ends. spawn() keeps converting stream errors through fail, and it keeps using the out and err parent_end for Win32Child. It must also keep `streams` alive until CreateProcess returns and the child ends can be closed. Those ends are owned by the ChildStreams, so they close once spawn() returns.

Other places have to change too. The browser-pipe file drops unshared_pipe and its NUL handles, includes the new header, and builds its descriptor block from the planned handles. The POSIX side gets a parallel SpawnPlan that replaces FileActions, SpawnAttributes and its own plan_stream, and moves the pipe's child end above the targets with kAboveTargets. I still need to check that the header declares exactly the detail functions this file defines, and that no remaining caller uses the old Planned name.

Tests should cover the following. Spawning with kPipe on out and err still captures both streams, and kNull still gives the child empty input. A pipe's parent end must not be inheritable, while the child end is inheritable only while the lock is held. When two children are spawned concurrently, neither one holds the other's pipe ends, which shows up as EOF arriving on time once a child exits. The browser pipe still exchanges commands and replies and still surfaces stderr text through the error tail.